Text written into the character grid, such as node field text and edge labels, always comes out plain today. Styled text (bold, italic, underline, colour) is lost on output, so diagrams cannot show emphasis or colour in the terminal. The text-writing helper should be able to give the cells it writes a style, so callers can draw coloured or emphasised labels.

Right now `put_text` walks the characters of `text`, builds each cell with `make` (for example `Cell::node` or `Cell::text`), marks wide characters with `.wide()` and writes a continuation cell after them. The cells carry nothing beyond what `make` gives. The grid is getting paints: it keeps a start sequence per id, and `Cell::painted` tags a cell with one. So the simplest route is an extra `paint` argument that I apply to every cell `put_text` builds. I prefer that to having callers repaint the cells afterwards with `CharGrid::paint`, because a second pass would have to redo the width and cut-off logic to find the cells that were actually written.

I default `paint` to 0 so existing callers stay unpainted. The lead cell of a wide character gets painted, as does every narrow cell. The continuation is made from it with `Cell::continuation_of`, and that probably carries the paint along, but I should check. The `joinable` check compares against the painted cell, which keeps zero-width marks working. A test should write painted text, including a wide character, and check that `to_text` wraps the run in its start sequence and a reset.